On a small screen or window the main board does not fit. The hour grid and the list of today's events cannot get enough height, so their rows are clipped. Much of the space goes to frames, margins and gaps between panels. The countdown sits on its own row under the clock, which makes the station band taller than it needs to be. I want every hour slot and event row to keep at least one whole, readable line of text as the window shrinks. The screen should go to the text and not to chrome, and the board should stay usable on small displays.

Right now the board's page layout uses the style's default margins and spacing. The hour grid and the events grid also keep their default spacing. Each slot box and each event box is a framed line edit. The station band stacks the clock caption, the clock and the countdown in one column, with the countdown centred on a third row. The middle area splits its columns 3 to 2. The fonts already scale with the window, but the chrome around each row does not. Frames, grid spacing and panel margins cost the same pixels at any size. With one row per hour slot (probably twelve, judging by the slot key names) and seven event rows, that fixed cost adds up. On a small window the rows are squeezed below what a framed box needs.

Shrinking the fonts further would just trade one unreadable result for another. Fixed row heights would fight the font scaling. I'd rather take the chrome away. A frameless line edit can be as low as its text, and each box already has a back colour that marks it within its column. So I'll add a small helper, flatten, that turns the frame off and sets the size policy to Expanding horizontally and Preferred vertically. I'll apply it to every slot box and every event box. On its own that is not enough. QLineEdit's minimumSizeHint still reports the framed height, so TextBox needs its own minimumSizeHint. When hasFrame() is false it caps the height at the font's height plus 2. Framed text boxes elsewhere keep the standard hint, so nothing else changes shape.

Next I'll tighten the spacing. The page gets narrow contents margins and a spacing of 4. The hour grid and the events grid get a vertical spacing of 2, and the hour grid gets slim margins too. In the station band the countdown moves onto the caption's line: Label40 on the left, a stretch, then lblCountdown right-aligned and vertically centred. The clock sits below them, so the band is only as tall as the caption and the clock. That column is now a little wider, so its stretch goes from 2 to 3, and the band's own margins shrink. The middle columns go from 3 and 2 to 5 and 4, which shifts a bit of width toward the right-hand column where the reminder panels sit.

Some edge cases need care. The countdown label may be empty at first, and right alignment keeps it from jumping when text arrives. A frameless box still has to fit its typed maximum length across its width. Expanding horizontally helps there, but the width check still matters. The panel overlays placed over the middle grid are positioned after the layout is built, and they should still line up, though I need to look at them.

This goes together with changes elsewhere. The font unit should subtract the height of the menu and status bars. The multi-line panels should have a minimum of one line of text instead of a scroll area's larger minimum. The XButton padding should drop from 4px to 2px vertically.

The layout test should no longer demand that each TextBox reaches its sizeHint height. It should require at least the font height plus 2. It should keep checking that boxes with a short typed maximum still fit a sample of that length within their width less 8. It should also check that every plain text edit's viewport shows one whole line, at each window size it tries.